Running the launcher without "--headless" today only prints that the build has no desktop backend and exits with code 2. Launching it normally should start the build's desktop backend (GTK or Win32), so the launcher is usable as a real desktop program.

Right now main peels off a leading "--headless", erases it from args, and hands the rest to gsp::RunHeadless with std::cout and std::cerr. Every other invocation falls through to a FIXME that writes "launcher: this build has no desktop backend yet; run it with --headless" and returns 2. With the desktop backends coming in, that fallback should dispatch to a desktop entry point. I want main to stay a thin switch, so I'm adding gsp::RunDesktop in launcher/core/DesktopRun.h, next to HeadlessRun.h, and not putting GTK or Win32 branching in main. The choice of backend belongs behind that call, decided by the build.

RunDesktop gets the program path, the remaining args moved in, and std::cerr for errors. argc can be 0, so I pass argv[0] only when argc > 0 and an empty string otherwise. That avoids dereferencing a missing argv[0]. Whether args still contains the program name at that point depends on how it is built further up in main, so I still need to check that before RunDesktop reads it. DesktopRun.h, its implementation, and the build wiring for each backend also have to exist. A test should check that "--headless" still goes to RunHeadless, and that without it the desktop path runs instead of returning 2.